The folder chooser should look like the message and input dialogs. That means the same white-to-silver background and a title bar that has only a close box, with no resizing or minimising. Today that look lives only inside the message dialog code, so another dialog in its own file cannot reuse it and would drift out of step.

Right now the message-dialog source keeps two things in its anonymous namespace: a file-local paintDialogBackground, which paints a left-to-right gradient from white to Silver, and a constexpr DialogWindowFlags made of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TMessageForm and TQueryForm use both. The folder chooser is moving out to its own SelectDirDlg unit, and that unit cannot see either helper. I could copy them into the new file, but two copies would drift apart. So I am declaring both in this header instead. The flags become an inline constexpr, which gives one definition across translation units. The painter becomes an exported PaintDialogBackground(QWidget*) that paintEvent overrides call.

In the source, the local copies go away and the two forms switch to the public name. Silver can probably stay local to the .cpp. Tree-widget, header-view and storage includes move out with the chooser. A check should confirm that the message, input and folder dialogs share the same flags, so none of them offers minimise or maximise, and that all three paint the same gradient.